The project records are now byte-packed, so code and tests can no longer take references to their multi-byte numeric fields. The ProjectData clearing test must still compile under that layout and keep checking that clearing zeroes the span length and restores the default unit codes.

The clearing test passes fields such as p.beam.mainSpanLength and p.units.spanLoadsForceUnit straight into EXPECT_EQ. That macro takes its operands by const reference. With the records packed, a reference to a double or int16 member is not allowed and will not compile. The field table elsewhere has the same problem: it handed out int16_t&, int32_t& and double& through KELVARA_REF, and it is moving to a getter and setter pair that copies values in and out. In a test the lighter fix is a unary plus on each packed numeric field. That yields a promoted prvalue copy, so EXPECT_EQ binds to a temporary and not to the misaligned member, and the values compared stay the same.

I leave the char checks alone, such as designMethod, rebarFilePath[0] and designedBy[0], because a char has alignment 1. I am probably also right to leave section.beamType and sectionState.leftHaunch as they are, though I need to confirm those structs are not packed. The same plus fix has to go into the project-file and rebar-table tests. The clearing test itself should still pin the span length at 0.0, spanLoadsLengthUnit at 0, and both force units at 5.